The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Other calls are wrapped even though they would fit on one line. Lambdas passed as the last argument are laid out differently from file to file, and switch case labels sit at different depths. Every edit near these spots brings whitespace noise into review. I want the whole tree, including sources, headers, tests and fuzz targets, brought into one consistent layout so later changes show only real differences. Behaviour must stay exactly the same.

In the pattern-matching file, three spots break the layout. The `pcre2_compile` call in `Compile` is split over two lines even though it fits on one. The `digit` lambda in `appendReplacement` is written as one line that is too long. In `PatternMatcher::Create`, the callback given to `RunPatternOnAnyText` starts on the same line as the other arguments, so its body hangs at an odd indent that matches no other code. The other files have the same kinds of problems. There is an over-long `fuzz::Check` call, and there are over-long `push_back` calls. One `IsUtf8` line packs a four-way ternary into a single line. Case labels are flush with their `switch`, and `DigitMask` is a short function spread over three lines.

I will not fix these one at a time. I will run the formatter over every file with one shared set of rules. That way the result can be checked again later and is not a matter of taste. Given those rules, the callback moves below the call with all arguments on a fresh line, and its body indents one level deeper. Long ternary chains break with their conditions and results aligned. Brace-init lists are packed into columns. Case labels gain one level of indent.

The key thing is that nothing changes meaning. Only whitespace and line breaks move, and no tokens are added, dropped or reordered. That matters most in the lambda bodies and the ternary chain, where moving one token would change behaviour. The existing tests and fuzz targets should pass without any edits. A sensible guard is probably a check that running the formatter over the tree leaves it unchanged, so the layout does not drift again. I still need to look at whether any generated or vendored files should be left out of the run.